The start-up benchmarks measure only the time from launch to the first title frame and a replay run of one title frame. The moment the player presses S to leave the title and start play is not measured. We want that switch timed in fresh processes, from S seen to the first pass presented, so a regression there shows up.

The existing benchmarks spawn a fresh process through Run with the folder's path and use manual time, so the figure reflects the process's own report and not spawn overhead. I follow the same pattern. A switch probe binary, passed in as MORLAVIX_SWITCH_PROBE, prints several figures, including one labelled "switch_ms". I find that label in the output, parse the number that follows the label and its space with stod, and convert from milliseconds to seconds for SetIterationTime. Timing inside the probe, rather than around the whole spawn, keeps start-up cost out of the number. Other audio changes, such as streaming tunes through OggReader and a Resampler instead of decoding whole files, are probably what this number should track.

If Run fails or the label is missing, I skip the benchmark with an error and break out of the loop. Silently reporting zero would hide a probe that never reaches play. The header comment also needs to mention the new measurement. The build still needs a look, to make sure it defines MORLAVIX_SWITCH_PROBE and builds the probe.